The CSV export of the device table still reads cells as QStandardItems from a QStandardItemModel. The table now exposes its own model type instead, so the export should read cells through that model. The exported columns and timestamps must come out exactly as before.

Right now `DeviceCsv::table` takes `table.model()` as a `const QStandardItemModel*`. For each of the first 8 columns it fetches `model->item(r, c)` and writes the item's display text, or an empty string if there is no item. After that it appends `lastStatusTime(r)` in ISO format, or an empty string when the time is invalid. The device table is moving to its own `DeviceTableModel`, and other callers are switching to `model()->text(row, column)` and store/generation accessors. That means `item()` and the QStandardItem types no longer fit this file.

The simplest fix keeps the code to the plain `QAbstractItemModel` interface. It reads `model->index(r, c).data(Qt::DisplayRole).toString()`, which yields an empty string for a cell with no data, as the null-item branch does today. Header reading through `headerData` and the row loop over `rowCount()` stay the same, and the `QStandardItemModel` include can go. A test should confirm that a table with empty cells still exports empty fields and that the header row is unchanged.